The two browse dialogs, the directory picker and the program picker, each repeat the same wiring. Both set the same tab order through drive list, directory list, filename box, OK and Cancel. Both put initial focus on the drive list, start the lists, make a drive change move the directory list, make Cancel unload the form, and centre and show the window on load. Any fix to this behaviour has to be made twice and can drift between the two. I want one shared home for it, so both dialogs behave identically and stay that way.

Right now both DirectoryPicker and ProgramPicker derive straight from Form. Each constructor sets the tab chain from m_driveListBox to m_cancel and focuses the drive list. Each calls startLists with the drive list, dir list and status line, connects driveChanged to m_dirListBox->setPath, and connects Cancel to forms().unload. Each loadHandling centres and shows the window. I'll move all of that into a PickerWindow base between Form and the pickers. The base gets a linkCommonParts step the subclass calls once its widgets exist, plus a default loadHandling that centres and shows. Doing it in the base constructor isn't possible because the members are created afterwards in the derived constructor. A free helper in PickerParts is another option, but it would still leave each picker declaring the same members and loadHandling, so a base class fits better.

DirectoryPicker can then drop its own loadHandling. ProgramPicker keeps its override, calls PickerWindow::loadHandling first, and then fills m_lblDirectorySearch. It still chains m_cancel to m_fileListBox after the shared tab order, and it sets the file list's folder after the lists start, so linkCommonParts has to run before both. The shared members have to live in the base now, and the headers need updating to match. A test should check that tab order, initial focus, the drive-to-directory sync and Cancel unloading all still work in both pickers.